What each chip supports is decided by hand-kept lists of device indices in the app: which chips get a third lock box and what it is called, which have a fuse dialog, which skip the signature check, and which chips' erase resets fuses. The other edition, the signature text and the signature reader each keep their own copies of these lists. Adding a device means finding every list, and a missed list gives wrong controls or wrong messages. Each device's traits should be stated once, in the device catalogue, and every screen and check should follow them without changing behaviour for today's chips.

Today several IspApp methods switch on `engine_.Device.DeviceIndex & 0xFF`. `UpdateLbDisp` marks AT89S chips as `index <= device::kLastAt89S`. It enables the third lock box for those chips and for the AT90S8535, and captions it "   FSTRT" on the 8535 and "   Lock Bit-3" otherwise. It enables the fuse bytes unless the chip is an AT89S part or one of the four byte-mode AT90S parts, with the AT89S8253 as an exception that does get them. `CheckDID` returns early for the AT89S53 and AT89S8252. `EraseChip` uses a local `EraseKeepsFuses` list of eight devices to choose between "Erasing Completed" and the same text with "\rFuses set to default value" added. `FormCreate` falls back to `device::kAt89S51` when the stored index names a separator row.

These are facts about devices, and they already have a home in the catalogue: `CurrentDevice()` and `FindDevice` return a `DeviceEntry`. Other code keeps its own copies of the same lists. The other edition's `MainCommands::UpdateLbDisp` has its own switch, the signature text tests the AT89S53, AT89S8252 and AT89S8253 by index, and the signature reader maps indices to a `ReadBack` kind. So I am moving the traits onto the entry: a third lock box with enabled flag and caption, a signature count, a fuse dialog predicate and an erase-sets-fuses predicate. Each caller then reads those. I could instead collect the switches into shared helper functions keyed by index. That would still be a list of indices apart from the catalogue rows, so adding a device would still mean editing two places.

Handling a missing entry needs care, because each call site has its own old default. In `UpdateLbDisp` a null entry already returned early, so nothing changes there, except that I now pass the full `DeviceIndex` to `FindDevice` rather than the masked value. I still need to check that `FindDevice` masks to the low byte itself. In `CheckDID` a null entry falls through to reading the signature, as any unlisted index did before. In `EraseChip` a null entry now gives the plain "Erasing Completed", while an unlisted index used to get the fuse text. That only matters when the chip responded on a separator row, which should not happen after `FormCreate` repairs the index. `confirmFuseWrite` lets the write go ahead when there is no entry, which matches how the other edition treats a missing catalogue row.

The catalogue data has to reproduce the old behaviour exactly. `signatureCount` must be 0 for the AT89S53 and AT89S8252 and 2 for the AT89S8253, because the signature text also prints the two-byte form from that count. `HasFuseDialog` must be true for the AT89S8253 and false for the other AT89S parts and the four byte-mode AT90S parts. `EraseSetsFuses` must be false for exactly the eight old keep-fuses devices. The catalogue captions probably keep the three leading blanks this app used before, since the other edition trims them and adds its own single blank.

Other pieces move with this. `ConfirmFuseWrite` now takes a `DeviceEntry` and the engine's fuse state rather than the whole engine. FuseGuard and DeviceCatalogue move under the isp headers, so the includes change. The engine's default `DeviceIndex` and the `FormCreate` fallback both become `kFirstDeviceRow`, so neither depends on which chip happens to be first in the catalogue. The signature reader switches to a read-back description stored on the entry, with lock answer bit positions, in place of `ReaderOf`.

A test should run over every catalogue row and check the old per-index results. It should cover lb3Enabled and its caption, fuseBytesEnabled, whether CheckDID skips the signature read, which erase message appears, and the signature text format. It should also confirm that a separator index stored in settings is replaced by `kFirstDeviceRow`.